Parallel work can currently be forced onto more threads than the machine has cores, because the setting for the core count replaces the hardware count instead of capping it. That setting is also a plain shared integer that any thread may read while a test or benchmark changes it. I want a setting that only limits the thread count, never raises it above the cores, with 0 meaning every core, and that is safe to read from any thread.

Right now ParallelCoresSetting is a static int64_t that ParallelCores returns unchanged whenever it is positive. The lighting test sets it to 5, so ParallelRanges can start five parts on a two-core machine, and Lighting::RowsPerBlock scales its block size by that same number. The value is an ordinary integer, and more code is about to go through ParallelRanges, so one thread may change it while another reads it. The name also says "cores" when it is really a thread count. I will make it a std::atomic<int> limit and rename the query to ParallelThreads. That function takes max(1, hardware_concurrency) and returns the smaller of that and the limit when the limit is positive, or every core otherwise. A negative limit therefore falls back to all cores, and a zero from hardware_concurrency still yields one thread. I am capping rather than overriding so that a benchmark argument larger than the machine cannot oversubscribe it.

Each caller needs updating. ParallelRanges and RowsPerBlock switch to ParallelThreads. The benchmark casts state.range(0) to int and resets the limit to 0 afterwards. The test runs once with a limit of 1 and once with 0 instead of 5, and that second assignment also restores the default. The test should still check that both runs give the same image and leave the Rng state unchanged. On a single-core machine the two runs are probably identical, so the test covers less there.